When debug tracing is on, the HTTP trace masks sensitive headers, the credential header and secret members of JSON bodies. It does not mask a stored credential that shows up somewhere else. If a server echoes the token back, for example inside an error message body or under an unexpected header name, the trace prints it in the clear. The trace should hide every configured secret wherever it appears in traced headers and bodies. That includes the form the secret takes when written inside a JSON string. Users can then share debug output without leaking their credentials.

Today `RoundTrip` in `debugTransport` writes each request and response header through `redactHeaders`, which masks by name: sensitive names plus `credential_header_`. Text bodies go through `redactDebugBody`, which judges by content type and member names. Neither knows the actual secret values. So a token echoed under a harmless header name or inside an error string passes straight through. The masking has to be by value. The transport needs the list of secrets, and that list has to come in through the constructor as a new `secrets_` member. Where `HTTPClient` builds the chain, it passes `SecretsOf(options)`, which merges `options.secrets` with whatever the auth provider reports.

I apply `maskSecrets` after the existing redaction rather than folding it into `redactHeaders` or `redactDebugBody`. Those stay name- and structure-based, and the value masking is one extra pass on the text each one produces. In `writeHeaders` I mask the shown value before `EscapeControls`, so the match runs on the raw value and not on the escaped text. In `traceBody` I mask the redacted body before it is cut to `limit + 1` for `dumpBody`. That way a secret that crosses the peek limit is still replaced first and not left half visible. The request line's URL still goes only through `redactURLQuery`. Whether that is enough probably needs a look.

The edge cases live in `maskSecrets`. Secrets shorter than `kMinMaskedSecret` (6 bytes) are skipped, so empty or tiny values don't wipe out the text. A secret containing a quote or backslash also has its JSON-escaped form searched. Longer forms go first so a shorter secret that is a prefix can't leave part of a longer one showing. After each replacement the search resumes past the inserted "***" so it cannot loop. Tests should pin these down: repeated plain occurrences, the escaped JSON form, longer-first ordering, short and empty secrets ignored, and an empty list leaving the text unchanged.